Each recording played in the video player leaves the process about 2 MB larger. Stopping or changing the media closes and reopens the video and sound outputs every time. Stopping should end only the current input and leave the outputs open. The player should still report Stopped, keep its media, and play that media again from the start.

Today stop(), setMedia() and the replay path in play() all call libvlc_media_player_stop. That call closes the video and sound outputs, and the next recording opens them again with a new X window, a new graphics context and new threads. That is where the per-recording growth comes from. My fix is to end only the input: take the media off the player with libvlc_media_player_get_media and set_media(nullptr), then give it back and release the extra reference. The outputs stay open, and the media plays from its start next time. I am not simply avoiding stop, because an Ended or Error player ignores play until its finished input is gone.

Without libVLC's own stop, no Stopped event arrives from libVLC. So stop() has to increment m_mediaGeneration, set m_stopRequested and call handleState(State::Stopped) itself. The generation bump should probably make late events from the old input get dropped. play() from Ended or Error now goes through stop(). The test should check these things after stop(): the state is Stopped, media() is unchanged, timeReports stay the same for a while, and play() afterwards reaches Playing with time below 1200.